Two restore commands in the File menu behave poorly. After "Restaurar cópia", the files pulled out of the backup (a whole copy of the client file among them) stay in the data folder after the restore has finished. They should go away as soon as the restore ends, before the settings are reloaded and the result is reported. After "Restaurar textos originais", the message always says the originals were restored, even when nothing was written, and it never says which files. It should name the files written, including one that was missing. Only when nothing was written should it say the texts already were the originals.

In `restauraCopia` the `CopiaCompleta` is a plain local. It opens and checks the archive, is handed to `frmRestauraCopia`, does the restore, and is then asked for `mensagemRestaurada`. Because it is a local, it lives until the function returns. That is after `CarregaConfiguracoes` has reread the data folder and after the modal `informa` box has been closed. The files it extracted, the client file among them, probably stay in the data folder for all that time, and possibly longer if cleanup is tied to the end of the program. I need to check in `CopiaCompleta` that its destructor is what removes them.

I want to end its lifetime right after `restaura`, and I still need two things from it first: the success text and the error. So I hold it in a `std::unique_ptr`, build the final text (either `mensagemRestaurada(resultado)` or `erro`) while it is alive, then `reset()` it. Only after that do I call `CarregaConfiguracoes` and show one `informa` whose title and icon depend on `ok`. A nested scope would also work, but `frmRestauraCopia` holds a reference to the copy across the dialog, and the early returns make braces awkward. An explicit reset says the intent plainly. Configurations are still reloaded on failure as before, because whatever was partly written is now in use. The dialog now gets `*copia` instead of the object.

In `restauraOriginais` the call to `TextosOriginais::restaura` passes `nullptr` for the list of restored files. The message is then always `kOriginaisRestaurados` followed by either `kNadaGuardado` or `kTextosGuardados`. So choosing files that were already identical to the originals still reports "restaurados". The user never learns which files changed, and a file that was missing and got written back looks the same as one that was overwritten.

I now pass a `restaurados` list and give `kOriginaisRestaurados` a `%1` for the names joined by ", ". The message has three cases. If nothing was written, it is just `kNadaGuardado`. If files were written, it names them. If copies of the user's own texts were also kept, the `kTextosGuardados` sentence is appended with the folder and copy names. A missing file gives a restored name with no copy, so no "guardados" sentence follows it. I still need to confirm that `restaura` fills the list for missing files as well as overwritten ones. I also need to confirm that `kNadaGuardado` reads sensibly on its own, now that it no longer follows the "restaurados" sentence. Changing the constant's format means every other user of `kOriginaisRestaurados`, tests included, must now call `.arg`, and I have to find them.

The menu test for the originals should pin all three cases by comparing the last message exactly. The first case is a user-edited `CVIDA.DAT`: it expects the restored sentence naming `CVIDA.DAT` plus the kept-copy sentence with the native folder path and the timestamped copy name. The second case removes `CVIDA.DAT` and restores again: it expects only the restored sentence naming it, and the file exists afterwards. The third case restores once more with nothing to do: it expects exactly `kNadaGuardado`. For the backup restore, a test should check that the extracted files are gone from the data folder after the command ends. It should also check that the error path still shows a critical message after the reload.